The synchronisation logic picks its status-bar panel by bare integer and spells every status text as an inline German literal at each call. Nothing stops a caller from passing a panel number the view has no panel for. The wording also lives only inside the exchange code, so the window and the test views cannot refer to the same messages. I want the two panels addressed by name rather than by number, so that a wrong panel cannot compile. I want the status messages defined once and shared, and the wording users see must not change.

Today the exchange code keeps two file-local constants, StatusPanel as 0 for the server's name and MessagePanel as 1 for exchange messages. It passes them as plain ints to SyncView::setPanelText, which takes an int and a const std::string&. The only guard is a comment on the interface saying "panels 0 and 1". Each failure or progress step writes a literal such as "Socket Fehler", "Keine Verbindung zum Server", "Verbunden", "Keinen Timeserver gefunden", "Socket 1.01 erforderlich", "Server nicht gefunden" or "Server gefunden". "Server nicht gefunden" appears twice: once for an over-long server text and once for a failed lookup.

The weakness is that the panel number and the text are both untyped at the interface. A view implementation has to trust the caller to stay within 0 and 1. The bench view already compares against a hard-coded 1, and the test view indexes an array with the raw number. Anyone writing a new view or a new test has to copy the literals exactly, or the assertions drift from what the window shows.

I will give the interface a scoped enum for the panel, with RunState and Message. The exchange code then says StatusPanel::Message or StatusPanel::RunState. I prefer this to moving the two int constants into a shared header. Shared ints would still convert silently, so a wrong panel would still compile, and they would not make the interface self-describing. The texts become named constants in a shared synctext set, reached through a header the interface will now include. The parameter becomes std::string_view, so those constants pass without building a std::string. The server's officialName, a std::string, still converts to a string_view at the RunState call.

The test view casts the enum to std::size_t to index its panel array and to build its "panel0=" and "panel1=" events. So the enumerators must keep the values 0 for RunState and 1 for Message, or existing expectations shift. The message constants must carry exactly the wording used now, so nothing visible changes. The 255-character cut-off and the four-byte reply check stay as they are. Only the way the panel and text are named changes.

Other code has to follow. The SyncView declaration changes its signature, and the bench view and test view switch to the enum overload. The real window's implementation probably maps the enum onto its status-bar widget, which takes an int panel and a QString. That mapping and the string_view-to-QString conversion still need a look. I am also moving the include to "sync/exchange.h", matching how the interface header now includes its siblings with the sync/ prefix. I am rewording the comment on exchangeWith so it no longer cites step numbers.

Tests should pin the panel and text for each path. These are a failed startup, an over-long server text, a failed lookup, and a lookup with an official name, which must land on the RunState panel. They also cover a lookup without one, and a failed socket, a failed connect, a successful connect, and a reply that is not four bytes. Comparing the recorded events against the shared constants, rather than against fresh literals, keeps the tests tied to the wording users actually see.